The seed corpus for the flashcard import fuzz targets holds only the ordinary test fixtures, the text files and XML files behind the fixed choice bytes. It has nothing resembling a hostile or damaged file. The fuzzer therefore starts far from three kinds of input: tokens longer than many import blocks, files full of nested category paths, and NUL bytes at line, in-line and mid-character positions. Each of these stresses parsing across block boundaries or the building of categories. Please add starting inputs of these shapes so the fuzzer reaches those paths from the beginning and not by chance.

Right now the seed writer prepends the fixed choice bytes (UTF-8, Chinese-English, blocks of 7, policy Merge/Create Blank/Prefer File, answer 0) to each fixture in kText and kXml. It writes the results as DIR/text-n and DIR/xml-n. Every seed is short, well-formed input. Each target reads both kinds of seed, so a text seed also works as a malformed XML file and the other way round. Because the choice bytes set blocks of 7, a long token spans hundreds of blocks. That case only gets exercised if a seed actually contains a long token, and none does today.

I plan to build the new inputs in code instead of writing them as literals in the table. A Shapes() function will return a vector of strings, and main will write each one behind the same kChoices prefix as shape-n, with the counter reset to zero. That keeps the file readable, and it keeps the existing text-* and xml-* names unchanged. I'll need to include <vector>.

The first shape is an XML file with a 2000-byte comment and a card carrying a 1500-byte definition, a category attribute of 3000 bytes followed by a path tail, and a 500-byte history attribute. These are attribute, comment and text tokens, each far longer than a block. The second and third shapes are the same 60 three-level paths, once as XML categories and once as text comment lines with a card under each. Some top-level names get an underscore because i % 7 is zero for them; wildcard names are among the paths, and the intent is to exercise how category names are matched. The XML version also files 20 cards, 17 of them under matching paths. The fourth shape is a text file with NULs between lines, inside a line, and one cutting a UTF-8 character. I build it from a char array with sizeof, which keeps the embedded NULs and also includes the trailing terminator. That terminator is one more NUL, and that's fine here.

Each shape has to stay within the targets' largest input, or the fuzzer will truncate or reject it. The longest shape is roughly 7 KB plus markup. I still need to confirm the limit in the target harness. Generated content is also deterministic, which matters because the corpus must be reproducible.

No unit test covers the seed writer itself. The real checks live beside it. The import tests check that a NUL is passed over and the rest of the file still imports, and that the line limit counts each line rather than the block. The user-dictionary seeds get a NUL file too, and the benchmark measures large category and attribute imports. Once this lands, I should run the targets over the new seeds to confirm each one is read without a crash, and that the multi-block tokens go through the same path they take in the tests.